Today every write of the tabs section starts the items set to run at the end, so saving a copy, or saving during the session, launches those programs early. A second exit after a failed save launches them again. End items should run once, only when the session ends, and never on an ordinary save.

Right now WriteTabs runs the end items at every call, as its header comment says. The launch sits in WriteItem: any item whose rec.autorun is above 1 is started through RunFile, with macros expanded and its parameters passed. WriteTreesAndWindow calls WriteTabs, and it is shared by SaveAtExit and WriteTreesAndSave. So writing a copy under a file name also starts the end items. A mid-session save will too, once one exists. I don't want to split WriteTabs into two functions or move the launching elsewhere, because WriteItem already walks each record with its expanded path. So I'll put a runEndItems flag, on by default, in TabsContext, and test it next to rec.autorun.

WriteTreesAndWindow takes the flag as a parameter. WriteTreesAndSave passes false. A save-now helper uses the same conditions as the exit save and passes false as well. SaveAtExit has one edge case: a failed exit save can keep the session going, and the user exits again. For that I keep a state.endItemsRan flag and pass its negation, which probably also means adding that field to AppState. Tests should check three things. A save to a named copy starts nothing. The first exit starts each end item once, with expanded parameters. A second exit after a failed save starts nothing more.